The main window does almost nothing when it is created. Its title is a fixed "geometrie", it has no menu, it ignores the settings file and the language chosen there, and it never loads or saves the ram.dat memory image. Callers also have to prepare the screen themselves. The window should come up in its proper order: localized title and Program/Exit menu, prepared screen, settings, then memory. If a step fails, the user should see the error and creation should stop there. Exit or close should save the whole memory image, and the program should stay open if that save fails.

Today TForm1 takes only a runtime::VirtualScreen. It names itself "geometrie", sizes itself from font metrics and mirrors the screen into printmemo. Everything else happens outside it. The callers and the test fixture call commands.PrepareScreen() themselves, and nothing reads the ini file or ram.dat. The test fixture reflects this. It builds a FakeHost, a SpeechDispatcher, a FakeVoiceEngine, a screen and TalvorCommands as members, then constructs the form from the screen and prepares the screen by hand. A window that owns its startup cannot be tested that way, because creation now needs commands, memory, settings, a settings store, speech and the program path.

I'll gather those into a MainWindowContext that is passed by value, holding references plus the program path. Adding constructor parameters one at a time would not scale, and the window would still depend on callers to finish its setup. Creation runs in a fixed order. First the language is loaded, so the title (String(1) plus the program title name), the Program menu (String(2)) and Exit (String(33)) can be localized. The accessible name and tooltip are derived from those captions with the '&' removed. Next the screen is prepared. Then the speech flags go back to false and the settings defaults are set before the settings load, and sapi5 and engine_ready follow use_sapi5. The memory is zeroed and then ram.dat is loaded. The order matters: a failure at the memory step must leave an already prepared screen behind.

The constructor does not run inside Application::notify, so a throw there would not reach the usual error box. FormCreate catches base::Error itself and shows the message through ShowError. The window stays up with whatever the earlier steps achieved. Tests must observe errors without showing a modal box, so the error path has to go through a reporter that can be replaced. ErrorText must also decode base::Error messages from CP1250, because localized texts can contain Czech characters.

Exit saves the memory image and then closes. closeEvent is the place for the save on every way out. If saving fails, it has to refuse the close and report the failure, because quitting silently would lose the user's memory.

For the tests I'll move the shared setup into a helper world. It probably holds the speech stack, screen, commands, memory, settings and store rooted in a temporary directory. It would expose IniPath, RamPath, CreateForm and the list of captured errors. Because creation now resets voice_allowed, the fixture sets it back to true after the form exists so the existing speaking tests keep working. The form becomes a reference obtained from CreateForm.

The tests should pin down the following. Language 2000 gives the English title and "&Exit". Language 3000 gives the Slovak "Koni&ec". An unparsable value like "abc" falls back to Czech, and none of these cases reports an error. SAPI5=1 with voiceallowed=1 sets sapi5, engine_ready and voice_allowed. A ram.dat of 50731 bytes with 1 at 50730 makes PeekStatement(50730) return 1. When ram.dat is a directory, exactly one error mentions "ram.dat", while printmemo already has 24 blocks from the prepared screen. Exit on a 10-byte image hides the window and writes those bytes padded with zeros to 65536. Closing when ram.dat is a directory keeps the window visible and reports exactly one error. The bench and main entry points also have to build the new context.